Converting a JSON payload to the Sparkplug encoding costs more per message than it should. The cost shows up most in the generic object walk and in payloads with many leaves. It is spent on bookkeeping rather than on the output: per-metric setup, a second pass over each metric to size it, output growth one byte at a time, and byte-by-byte string scanning. The converter runs on the mqtt thread, so this overhead limits throughput. The conversion should be cheaper per metric and per payload. The encoded bytes must stay exactly the same as encode_payload writes for the equivalent record.

Today each form builds a fresh MetricView on the stack, fills it, and pushes it into Workspace::metrics. MetricView carries several optionals, so constructing and copying one per leaf is measurable. Then encode_view calls metric_len for every metric to write the length prefix. view_encoded_len has already computed that value once, so the work is repeated. The put_bytes, put_varint and put_fixed helpers each push_back or insert into the ByteBuffer, which means per-byte capacity checks across the whole output.

For the metrics, I will keep the vector's slots alive across conversions and hand them out through a new_metric call. Instead of value-initialising a slot, I reset only the three optionals: alias, timestamp and quality_code. Name and value are always assigned by the caller, so they need no reset. The vector moves behind private members with a count, and callers use metrics() and no_metrics(). That keeps a stale tail from leaking into a PayloadView. reset() now zeroes the count instead of clearing the metrics. The callers that need updating are properties_form, asset_info_form and plain_text_form, plus the generic walk. The generic walk probably also gets a KeyEntry scratch vector and a direct untyped_value mapping, and that still needs a look.

For encoding, view_encoded_len stores each metric's body length in a mutable body_len field. I do it there rather than adding a separate pass, because the length loop already visits every metric. encode_view then resizes the buffer once to the exact total and writes through a raw-pointer Writer. This relies on view_encoded_len and the writes agreeing exactly; any mismatch over- or under-runs. Since encode_view calls view_encoded_len itself, body_len can never be stale.

In the reader, the string fast path can scan eight bytes at a time up to the first quote, backslash, control byte or non-ASCII byte, with a table for the byte-wise tail. The word trick assumes little-endian loads, and a static_assert pins that. Tests should pin several things: byte equality with encode_payload for metrics with and without alias, timestamp and quality_code; a second conversion after one that set those optionals, checking nothing carries over; an empty metric set for asset info; and strings whose special byte falls at each offset within and beyond an eight-byte word.